The headless platform has no support for modeless dialogs. It has no way to open one, to check whether one is open, or to drive its per-frame drawing and close callbacks. Code and tests that use non-blocking dialogs cannot run without a real UI. A second open request for a dialog with the same id should raise the existing dialog instead of duplicating it.

The headless platform already answers modal requests such as editText and chooseFont from scripted state. Modeless dialogs need the platform to keep them alive across frames, and that does not exist yet. I'll store the dialogs in a vector, and openDialog returns false unless a keepDialogs_ switch is set, so tests opt in. If the id is already present, I count a raise in dialogRaises_ and keep the existing dialog rather than replacing it. dialogOpen just scans the ids.

drawDialogs gives each dialog a fresh copy of the input frame. A dialog whose draw returns false, or has no draw at all, is erased. The draw function is copied before it is called so that the call doesn't run through a vector element that may be touched. Closed callbacks are collected and only run after the loop, because a callback might open another dialog and invalidate the iteration. The header needs the new members and declarations. Tests should cover opening while disabled, the raise count on a duplicate id, closing on a false draw, and a closed callback that reopens a dialog.